The texture preview dialog ("PIC") opens at the picture's size but shows nothing. There is nowhere in it to put the picture. Previewing a texture should show the image at its real size, filling the dialog, and the dialog should let go of the image when it closes.

Today the "PIC" template registers an empty 100 by 100 dialog with no controls. The comment says it gets sized to its picture when it opens, but no control exists to receive the picture, so a desktop front end has nothing to draw. I'll add one Picture-kind control with id 1190, the PICTURE_VIEW the properties code probably uses. It sits at 0,0 at the template's full 100 by 100, so it covers the whole dialog. When the dialog is resized to the picture, the control probably needs to be resized with it, and I should check where that resize happens. I don't want the picture drawn straight onto the dialog. A control that holds a shared_ptr ties the picture's lifetime to the window, and the renderer can cache a texture for each control.

A test should open the preview through ObjectCommand with a non-square marked bitmap. It should check that the control holds a picture of the right width and height with the marked texel at the top row, not bottom-first. It should also check that the control's rect equals the dialog's rect at the picture's size, and that the picture is released once the preview closes.